When a measurement arrives from an instrument and cannot be written to the journal, for example because the disk is full or the journal folder is not writable, the program quietly logs "NewMeasure - error" and the measurement is lost. The operator is not told, and its data is kept nowhere. The operator should be told plainly once per burst of measurements, each lost measurement's data should go to the program log, and the view should still refresh. What a burst or an act save has filed should also reach the disk promptly, not wait in memory.

Today `NewMeasure` runs everything inside one try block: `Filing.MergeRecord`, the waiting-act handling, and `RefreshView`. If `MergeRecord` throws, control jumps to the catch-all. That catch prints a generic line, skips the refresh, and only re-enables the grid through `viewOpened`. The record itself is gone. Nothing says which measurement failed or what went wrong, and the operator keeps working as if it had been filed.

I want filing to be its own step. I'll catch `std::exception` separately from everything else so that the reason (`e.what()`) survives. I'll record whether the last record was filed in a member `lastFiled_`, and act on the measurement (`MeasurementArrived`, `ActFromMeasurement`) only when it was. The failure goes to a helper, `unfiled`. It always writes the reason and `Filing.Describe(m)` to the log, so the measured values can be recovered. It shows an error box only if this burst has not already shown one.

A flag, `unfiledTold_`, guards the box, and I must set it before the box opens. The comment I'm keeping explains why: the main thread's calls run inside the modal box, so the rest of the burst keeps arriving and is filed while it is open. Setting the flag afterwards would stack one box per measurement. I reset the flag at the end of a burst, where `refresh` is set, so the next failing burst is reported again. I rejected rethrowing or aborting the burst, because later measurements might still file fine and would be dropped for nothing.

At the end of a burst I also want what was filed pushed to the disk. A new `flush` calls `ADOConnection->Sync()` and logs any `std::exception` with the caller's name rather than letting it escape. The same flush goes into `bSaveClick` right after a successful save. `RefreshView` gets its own try block. It keeps the existing fallback that calls `viewOpened` with the record count when the view cannot be read, so a filing failure no longer costs the refresh. The file needs the `ADOConnection` header for this.

Tests should check several things:
- A journal that refuses writes, fed several measurements in one burst, yields exactly one error box.
- Each failed measurement gets a log line with its description.
- The view is refreshed and the grid is usable afterwards.
- A second failing burst shows the box again.
- A measurement that fails to file never reaches a waiting act.

If the test setup allows it, it is also worth confirming that a sync error during flush is logged and not thrown.